When a button file carries per-state customisations (hover, focus and so on), `inspect` hides them. It reports only the normal settings. Inspect output, both text and `--json`, should include those state deltas when any exist. Users can then see everything the file holds and feed the JSON back into render's settings file.

Right now RunInspect opens the button and builds its JSON from SettingsToJson. That covers payloadVersion, format and every inFiles field of the normal settings. The OpenResult already carries opened.states, but RunInspect never reads it, so hover or focus deltas stored in the file never appear. Render is also learning to accept a "states" key in its settings file through StatesFromJson and ResolveStates. For that to round-trip, inspect needs to emit the same shape.

I'll add a "states" entry to the inspect object only when states.AllDefault() is false. Plain files then keep their current output. StatesToJson lives next to StatesFromJson so the two forms stay in step. It writes one object per custom state, keyed by StateName, holding only the patch fields that are set, plus focusRing (a colour or false) and opacity. To avoid duplicating the per-kind formatting switch, I'm pulling it out of SettingsToJson into FieldToJson and reusing it for the state deltas. Whether the text (non-JSON) path prints the states still needs a look.

Tests should check three things. A file with no custom states yields no "states" key. A file with a hover brightness delta shows that field, plus focusRing and opacity. Inspect's states output parses back through render's settings file to the same states.